Some helper names in this admin command code are still in French, such as the check that a template description file reads well. That clashes with the English names and comments around them. The helper should get an English name that says what it checks, with no change in behaviour, so the code reads consistently.

The helper modeleValable points the settings' TemplatesFolder at the program's "modeles" folder. It then asks TemplateConfig whether the named template file reads well, and its comment already says this in English. runConfig calls it when a TemplateFile assignment is given, and gives a usage error when the check fails. The only problem is the French name among English code. Other helpers across the project are getting the same treatment, so I am renaming this one to templateReadsWell. That name echoes its comment, which I prefer to a literal "templateIsValid".

This is a pure rename, so behaviour must stay identical. The folder assignment, the TemplateConfig call and the French user-facing message in runConfig all stay as they are, because the messages are for French-speaking users and are not identifiers. The helper is probably file-local, but I still need to search for other callers or declarations of the old name. Existing tests of the config command should pass unchanged. No new test is needed beyond checking that an invalid TemplateFile still produces the usage error.